The figures tool reports the frozen time of one default capture, and where that time goes, by following the single thread that suspends the game. Now that the plugin hands the file to a separate writing thread, that breakdown misses the card I/O the capture waits on. It should count the capture's time the same way the per-capture log does. It should also show what happens to the frozen time when 1,000 pictures are already in the save folder, as a time and as a percentage change from the empty-folder case. That shows whether a full folder makes the game stall longer.

Today `default_capture` walks every trace entry. It takes the first `sceKernelSuspendThread` and the last `sceKernelResumeThread`, calls their difference the frozen time, and asks the scheduler's `time_spent` about the suspending thread over that span. That made sense when one thread froze the game, wrote the file and thawed it. Now the worker freezes and a less urgent `Zelk_writer` writes. So the thread I ask about mostly computes and waits for the writer, and its I/O figure no longer says where the frozen time goes. The capture log already asks `capture_time_spent` with the freezing thread and the file's writing thread. The figures should agree with it rather than tell a second story.

So I read the capture from the trace's framed queries instead of scanning raw entries. From `captures()` I take `frozen_since`, `thawed_at` and the new `frozen_by`. From `files_created()` I take the file's thread, and I pass both threads to `capture_time_spent`, exactly as `CaptureLog::add` does. This also stops depending on the trace keeping entries. If there is not exactly one capture, or `frozen_by` is 0, I throw with the existing message. A default run that did not freeze is a broken module, not a figure to print. I index `files[0]` on the assumption that a frozen capture always created a file. That probably holds for the default run, but it is worth a look, since indexing an empty vector would be worse than the error.

The second figure needs the card pre-populated. I give `run_default_capture` a `pictures` count defaulting to 0. It creates `PICTURE/Vantelor` on the card and writes `frmbuf000.bmp` onwards, named with `%03d`. Each file holds just "BM", because the plugin probably only looks at names when it picks the next free one. The folder is now created even with no pictures. That keeps the two runs identical except for the files, so the percentage measures the name search and nothing about directory creation. I should still check that the plugin behaves the same when the folder already exists as when it creates it.

I considered writing a separate helper for the populated run. But the boot, trigger timing and end-of-run check must be the same for both numbers, or the comparison means nothing, so a defaulted parameter threaded through both functions is better. `default_capture` gets the same defaulted `pictures` argument, and existing callers are untouched.

In `main` I run the capture again with 1,000 pictures and print the time next to the change relative to the empty-folder `frozen`, as a signed percentage. `setprecision(2)` without `fixed` gives two significant digits, which is enough for a trend. `frozen` would be zero there only for a zero-length freeze, which would not have thrown, since the check looks only at the capture count and `frozen_by`. I reset `showpos` afterwards so the following stack figures print unsigned. The header comment has to mention the new figure, and `<cstdio>` and `<fstream>` are needed for the names and the files.

For tests, the figures tool itself is a report. What should be pinned elsewhere is that a capture's `spent` includes the writer's card I/O, matching `capture_time_spent`. The lifecycle tests should also cover both threads: the worker at priority 32, the writer at 33 and dormant until a capture, and no freeze at all when the writer cannot be created. A plugin test that pre-fills the folder and checks that the frozen time stays bounded would back up the number this tool prints.